Exporting very large books takes far more memory than the text itself needs. Every contact in the table keeps a full view for each of its fields, emails, phones, addresses, web pages and notes. Texts the maker builds itself, such as rewritten line breaks, notes and chosen names, need separate keeping so that they outlive the contact being built. I want the table to hold each contact's texts compactly and to own every text it refers to. Readers should still get an ordinary contact value. Books or entry counts too large to store should fail with a clear length error.

Today each Record holds its nickname as a string_view. The entry arrays hold Email, PostalAddress, Phone, WebPage and string_view values, which are all views. A Contact is handed out as spans over those arrays. On a 64-bit build every view is a pointer plus a length, and a postal address is several of them, so the table costs much more than the offsets it really needs. The maker has to keep any text it makes somewhere lasting, through texts().Keep and its Lasting helper, because the table stores only views.

The plan is to store every text as a small reference: a 32-bit offset and a 32-bit size. A text either lies inside the contact's own book or inside one string the table owns and appends to. The top bit of the offset tells which, so offsets are limited to 31 bits. Books enter the table through AdoptBook, which keeps the book and rejects one whose size does not fit 31 bits. Ref resolves a view. An empty text becomes an empty reference. A view inside the current record's book becomes an offset into it. A view already inside made_ is reused without copying. Anything else is appended to made_, after a check that the total still fits. The containment test uses std::less_equal on pointers, because plain comparisons between unrelated arrays are not defined and the functor gives a total order.

I could have kept views and only moved the made texts into the table. That would leave the size cost in place, though, and the maker's Keep and Lasting bookkeeping would stay. Since made_ is one growing string, storing offsets instead of pointers also means appends that reallocate do not break earlier references.

Readers change the most. Contact's spans become vectors, and Get(index, Contact&) fills one by resolving each reference against the record's book. Passing the Contact in lets its vectors' room be reused from one contact to the next. Code that only needs a name or a member list should not pay for that. So I am adding Nickname, IdentityOf (returning the new ContactIdentity for writers that refer to another contact), EmailOf and the existing Members. The cycle and chain code moves to these index-based calls, and passes_on now takes an index. The maker loses Lasting, AddEmails stops returning the real name, and the maker keeps its own made texts in a deque only until the table copies them. LastEmails goes away, so IsNewAddress needs a look to read emails some other way. AddPostalAddress now dedups by resolving each stored address and comparing it with the new one.

On limits: Begin used to check 32 bits per array and pop the record it had just pushed. Now it checks all sizes against 31 bits before adding the record, so nothing has to be undone. End fills the single fields through Ref. The record's book must be set before any Ref, because Ref resolves against records_.back().book. That is why Begin stores the book first and resolves the nickname last.

Tests should pin down several things:
- A field taken from the book's text round-trips through Get without being copied, so made_ does not grow.
- A made text is copied once, and a later view into made_ is reused.
- Empty fields stay empty.
- Duplicate postal addresses are still dropped.
- Members, Nickname, IdentityOf and EmailOf agree with Get.
- An oversized entry count makes Begin throw before adding any record.